The title-bar labels carry a "drag handle" marker in the designed control table, yet the window drag is wired the same way for every title-bar label, whatever that marker says. The marker, the index that the mouse-down handler ignores, and a duplicated comment above the tab helper make the layout read as though they matter. Drop them so the table states only what affects behaviour.

Today both lblTitleBar rows in kControls are marked DragHandle: index 0, the opaque caption strip, and index 1, the decorative corner area. The drag itself comes from connectHandlers, which hooks mousePressed, mouseMoved and mouseReleased on every member of lblTitleBar. The flag probably plays no part in that, and I still need to look through the layout builder to be sure nothing else reads it. lblTitleBar_MouseDown also takes an Index that both labels use the same way. So I am removing DragHandle from the Flag enum and from the two rows, leaving index 0 as Opaque and index 1 as Decoration. The handler loses its index parameter and can be connected directly. I am not moving the drag behaviour onto the flag instead. Membership in the lblTitleBar control array already says which labels drag, and two sources for the same fact can drift apart.

Removing the flag moves Decoration from bit 8 to bit 7. That only works if no flag values are stored or compared as raw numbers anywhere, which I still need to check. I am also deleting the repeated comment line above tab(). A test should pin down three things: a left press on either title-bar label still starts a window move, shapeTitle and lblTitleBar(1) keep Decoration, and lblTitleBar(0) stays Opaque.